In the write dialog, the keyboard cannot always confirm a write. Where Return presses the focused choice (as under GTK), focusing one of the radio choices leaves no key that writes. The "Scrivi…" button needs a mnemonic so Alt+R writes from anywhere in the dialog.

WriteDialog builds a QDialogButtonBox with Ok and Cancel and labels Ok "Scrivi…" with no mnemonic. On styles where Return activates the focused button, a focused radio choice such as "typed" swallows Return, so a keyboard user cannot accept the dialog without tabbing to the button. A mnemonic is the cheap, portable fix: putting an ampersand before the "r" in "Scrivi" gives Alt+R. Qt resolves it as a shortcut on the button, so it should work regardless of which child has focus. I pick "r" rather than "S" probably to avoid clashing with other labels in the dialog, which I should still check, along with "Annulla".

The test in writeDialog needs the dialog active first, otherwise shortcuts don't fire. So I call setActiveWindow and wait with qWaitForWindowActive. Then I focus the radio button named "typed", send Alt+R to it, and check that result() becomes QDialog::Accepted. Shortcut activation on a push button runs animateClick, so the acceptance comes after the press animation. That is why the check uses QTRY_COMPARE and not an immediate compare.